Today, when a reply to a block request comes in with one damaged, lost or garbled radio packet, the whole reply is thrown away or treated as one damaged try, and the block is asked for again in full. Over a poor link this wastes airtime and tries, and a single bad packet can use up a block's retry budget even though most records arrived intact. The downloader should keep every record that arrived whole in intact packets at a known position. It should ask again only for the records still missing, and it should still give up on a record after a few tries.

At present handleBlock accepts a reply only if it says "START" and ReplyData is exactly BatchRecordCount × RecordLength bytes. It then calls mergeBlockTry to combine this try with the good records of earlier tries. If anything is missing it counts a BlockFailure and retransmits the whole request, unless that failure reaches kBlockTries, when it takes the block as it is. Framing runs through the generic frame/packetEnded path, so a lost or corrupted packet spoils the byte stream for the whole reply. The length check then fails and nothing from that reception is used.

I want block replies taken packet by packet while in AwaitBlock. frame hands off to a block-specific frameBlock and blockPacket. placeData puts each intact packet's payload at the offset its sequence number implies, relative to the text packet's sequence (baseSequence_). The have_ vector marks which bytes of ReplyData came from intact packets. I track the block as a whole (blockStart_, blockCount_) separately from the part the current request covers (partFirst_). That lets askMissing narrow the request to just the missing records. tries_ counts, per record, the replies that asked for it and did not bring it, replacing the per-block BlockFailures logic. I'm not patching the old length check, because one lost packet shifts every later byte. Only sequence-based placement saves anything.

The edge cases need care. A damaged sequence byte could misplace a packet, so a packet after a gap stays unconfirmed_ until the next one follows it. Data beyond what was asked (overlong_) means the reply is not this request's. A damaged text packet with data behind it is still treated as START. A whole text that says something else is not. EMPTY counts only with an intact text and no data. replyHeldAlready must skip records not fully covered by have_. replyComplete defers to blockReplyWhole. The stream timer must also fire when nothing could be placed but flawed_ is set. resetIfAsked must clear the block reception state. A flawed reply adds one to FailureCount once. StartOffset and BatchRecordCount are restored to the whole block before acceptBlock.

Tests should pin down a few behaviours. A record spoiled on every try is asked about a few times per attempt: first in the whole block, then alone. The whole-block request is heard once per attempt, and its good records are kept once. Sequence numbering across a block's packets stays consistent. The simulator needs lost-packet and spoiled-packet faults with their own random stream so existing scenarios keep their outcomes.